The match watcher in the tools carries more surface than it needs. It takes an optional change callback that runs on a Fast DDS thread after every count change, and it has two near-identical count getters. The callback path complicates the locking rules and the class's contract. The watcher should stay a simple count store that callers query or wait on. Reported counts and waiting behaviour must not change.

Today MatchWatcher takes an optional OnChange std::function in its constructor. In changed() it updates the readers or writers count under m_mutex, copies the pair out, notifies m_changed, and then calls m_onChange outside the lock. The header comment on m_mutex says it guards m_matched and is taken alone, and also promises that the callback runs with the lock released. Probably nothing still passes a callback; I need to check every construction site, and any caller that does must switch to polling or waitForReaders. The readers() and writers() getters differ only in which half of the pair they return, which makes a single getter with a bool selector the obvious way to fold them together.

I plan to drop the callback, the <functional> include and the const member, and give the class a defaulted constructor. changed() then only stores the count and notifies. matched(topic, readers) takes the lock and returns .first or .second. Like the old getters, it inserts an entry for an unknown topic via operator[] and reports zero, and I keep that. Every caller of readers()/writers() has to move to the new name with the right bool. A test should check that matched(topic, true) and matched(topic, false) track each side independently after subscription and publication matches. It should also check that an unseen topic reads zero and that waitForReaders still wakes on a change.